Today the gzip unpacker writes out whatever a downloaded file inflates to. A small download that inflates far past the size its list gives, or past the disk's free space, keeps writing until the disk fills. The caller also has no way to see the unpacked bytes as they come, for example to hash them, and no chance to reject the finished data before it replaces the installed file. The unpack should stop as soon as the data goes past the listed size, or would leave too little room on the disk. It should let the caller watch the bytes and veto the result. In each of these cases the installed file must be left as it was.

Right now Unpack reads blocks from the GzipReader and writes each one to the destination's partial file. It stops only at the end of the stream, at the stream's error, or when a write fails, which is how it sees a full disk. Then it takes the stream's verdict from source.Close(). The status can only be kUnpacked, kNotReplaced or kDamaged. The caller passes nothing in, so a listed size cannot cap the output, and only a write failure notices a full disk. By that point the disk really is full, and other things on that disk may fail too.

I plan to add an overload of Unpack that takes what the caller knows. That means an optional size cap, an on_bytes callback, and an accept hook. The plain Unpack() stays and forwards an empty expectation, so existing callers keep their behaviour. I'll measure free space once, on the partial file's path, before the loop, and subtract a fixed margin so the unpack never eats the last 64 MiB. Measuring once, rather than before every block, keeps the check cheap, and it gives a bound that tests can state exactly. Both bounds are checked before a block is written, using written + count, so no byte past either bound ever reaches the disk. on_bytes runs only after a successful write. That way a hash over those bytes matches what the partial file holds. Free space measured as -1 means there is no room bound, and free space at or below the margin means zero room.

A stream cut off at a bound was never read to its end, so the reader's Close will likely report an error. That verdict must not turn into kDamaged or show the "gzclose Error." box. The caller names the file and the reason for these new statuses, so no box should appear. A write failure still takes priority over a bound. accept is asked only when everything else passed, before the partial file replaces the destination. Any non-zero status goes through the existing path that removes the partial file and keeps the destination. The doc comment needs the new statuses 4 to 6 added.

The free-space probe has to be replaceable so tests can simulate a small disk. A test should check the boundary cases for each bound: exactly the listed size unpacks, while one byte less, or zero, is refused. It should check exactly the room above the margin, one byte short of it, and less free space than the margin. It should also cover a refusal by accept. In every case the destination must be unchanged unless the data was accepted. on_bytes must never see more than the bound, and must run after the bytes are on disk. accept must run before the replace, and the probe must be given the partial file's path.